The CLI can price a BOM, but when a line is short, not Active, marketplace-only or not found, it just flags the line. Nothing offers what could be bought instead. It also has no way to say which alternates the team has already approved. I want three things. First, the BOM command should offer candidates for the lines that need attention, priced at each line's need, and it should be able to take DigiKey's Direct substitute automatically. Second, BOM columns should be able to carry approved alternates. Third, there should be a standalone `substitutes` command that lists priced candidates for one part at a given need, as JSON or a table.

Right now the command tree has `serve`, `search`, `part`, `health`, `bom`, `mcp`, `app`, `install` and `completions`. The `bom` subcommand takes formats, `--column` role mappings, `--fail-on`, `--strict`, `--jobs` and locale options. The `--column` help names nine roles, from quantity to description. There is no way to map an alternates column, no option asking for suggestions, and no single-part substitute lookup. The pricing side is gaining the missing pieces: `AlternateUsed`, `Suggestion`, `Substituted`, `find_substitutes` and `substitutes_answer_json`. The MCP tools already get a `substitutes` tool. The CLI is the piece that cannot reach any of it.

On `bom` I add `--suggest N`, meaning candidates per line that needs attention, with 0 asking for none. It is bounded by `MAX_SUGGESTIONS` through the existing `decimal_up_to` transform, the same way `--jobs` uses `MAX_BOM_JOBS`, and `capture_default_str` shows the default. I also add `--take KIND`, which accepts only "direct" for now. I keep it as a member check over a list instead of a boolean flag because other substitute kinds (DigiKey has "Parametric Equivalent" and others) may follow. Registering it in `choices` lets completions offer it like the other enumerated options. The `--column` help grows to mention `alternate` and says it may be given for several columns. The role validator probably has to accept that role and collect repeats instead of overwriting them. That lives in the column parsing code, so I still need to check it there.

The new `substitutes` subcommand takes a required `PART_NUMBER` (DigiKey PN or MPN), `--need`, `--limit`, `--format` (json or table) and the usual `--api`. It takes no locale options. That mirrors what the MCP tool does, which uses the context's locale, so the backend decides currency. I include `bom/substitutes_answer.h` for the constants and the options struct. `command_from` gets a `substitutes` branch that fills `api` through `api_value` and returns the struct, matching how `mcp` and `bom` are handled.

Edge cases: `--need 0` means nothing, so a small validator rejects the literal "0" with "--need must be at least 1". `--limit` gets the same treatment, because a limit of 0 would ask for an empty answer. `--suggest` deliberately allows 0, since 0 is its off switch. The validators run after `decimal_up_to` normalises the text. I should confirm that the transform leaves "0" as "0" and doesn't pad or reformat it, or the check will never fire. `MAX_SUBSTITUTES_NEED` bounds need from above. The unknown-subcommand message lists the valid names by hand, so `substitutes` has to be added there in the same position as in the tree, between `bom` and `mcp`.

Elsewhere, the `Cli` variant needs a substitutes alternative, and a handler has to call the backend and print JSON or a table. The BOM options struct needs `suggest` and `take`, and the completion scripts pick up the new choices from the `choices` map. The MCP schema already describes `alternates`, `alternate_used` and `suggestions`, with Direct substitutes first and then other kinds and close matches, so the CLI help text should describe the same ordering and filtering: Active and in stock only.

Tests should pin down several things. `--suggest 0` parses while `--need 0` and `--limit 0` fail with their messages. Values above the maxima are rejected. `--take` refuses anything but "direct". `--format` accepts json and table and rejects csv for `substitutes`. A missing `PART_NUMBER` is a usage error. `--api` is carried into the parsed substitutes command. An unknown subcommand's message now lists `substitutes`.